When a dialog's callback destroys the dialog itself while handling the WM_CLOSE that end_dialog sends, the owner window probably stays disabled after the modal dialog ends. The owner should always be enabled again, however the callback handles the close.

Right now end_dialog sends WM_CLOSE first and only then asks owner_of for the owner. If the DialogCallback destroys the dialog in response to that message, the lookup probably finds nothing for a window that is gone. The owner is then never passed to EnableWindow and stays disabled. The fix is to read the owner before sending WM_CLOSE. I could instead try to stop the callback from destroying the dialog, but callbacks are free to do that, so end_dialog should not depend on the dialog outliving the message.

There is a second edge case. DestroyWindow now fails for a dialog that is already gone, and the existing fallback would then disable the owner again. So I only re-disable the owner when DestroyWindow fails and IsWindow still reports the dialog as alive, which means it is genuinely still modal. The header comment on end_dialog needs updating to match.

A test should run both variants, one where the callback ignores WM_CLOSE and one where it destroys the dialog. In both it should check that WM_CLOSE arrives exactly once, that the dialog no longer exists and that the owner is enabled.